Some lines in the electromagnetic wave page's constructor run past the project's column limit. One is the call that creates the wave picture with its drag hint. The other is the translated screen-reader description. The rest of the codebase is being brought in line with one formatting style, and this file should match it. No behaviour or user-visible text should change.

The EMWavePage constructor has two overlong lines. The paintBox call for "EMWavePic" keeps its rect and its hint string on one line. The screen-reader description concatenates two string literals, and the second one runs well past the limit. Other pages are getting the same treatment: long calls wrap after an argument with the continuation aligned, and boolean operators lead the wrapped line. This file should follow suit. The fix is purely mechanical. I wrap the paintBox arguments so the hint goes on its own aligned line, and I split the description at "the arrow keys turn it." into a third adjacent literal.

The main edge case is the translated string. Adjacent literals are joined at compile time, so the text passed to tr() stays the same as long as the break falls on the existing space. I keep that space at the end of the preceding piece, after "degrees;", so translators see an unchanged source string and the %1 to %4 placeholders line up as before. Nothing else needs changing. The check is simply that the build succeeds and the existing tests still pass.